Today `quillmere stop` reports "Recording stopped" and exits with success as soon as the app accepts the request. The transcript is written only after that answer, so a failed export looks exactly like a saved one. `quillmere status` also leaves out the warnings, the last error and how the last recording ended, even though the app now reports them. Stop should wait until the meeting's outcome is known and exit non-zero when it was not saved. Status should show those details. The meeting list should show a name that can be used to ask for the meeting. Notes and titles that are not valid UTF-8 should no longer break the command.

At present the `stop` branch of `runApiCommand` goes down the shared path. It sends the request, parses the reply, then either echoes the raw body or calls `printHuman`, which falls through to printing the `message` member. The server side answers 200 before the file exists, so the exit status only says that the stop was accepted. The stop answer now carries a `meetingId`, and the status answer carries a `lastRecording` object with `outcome`, `file`, `error` and `keptForRecovery`. The client has to use these to learn what actually happened. Nothing in the current client reads them.

For stop I intercept a 200 object reply before the generic output and follow the meeting through the status endpoint until its outcome shows up. I keep the polling in a separate unit, `waitForStopOutcome` in StopOutcome, that takes the status fetch and the sleep as callbacks in a `StopWait`. That way a test can script a sequence of status answers without a server and without waiting in real time. Here I give it a lambda that sends GET /api/v1/status on the same port and a `std::this_thread::sleep_for` sleep. The lambda turns a transport failure, a non-200 status or a non-object body into an error string. I still need to check in that unit how it handles a status answer for a different meeting, and whether it gives up at some point.

Exit status is the point of the change. If the wait fails, I say on stderr that the recording stopped, followed by the wait's error, and return 1. In JSON mode I still print the stop answer first so scripts get valid output. When the wait succeeds and JSON was asked for, I merge the outcome into the stop answer as `lastRecording` and return 1 only for `notSaved`. `empty` and `saved` count as success. Human output goes to `reportStopOutcome`, which probably mirrors those rules; I should confirm that it does.

For status I extend `printHuman`. It prints each string in `warnings` as a line of its own, then `lastError` when it is present. Then it prints the last recording: "saved to" the file, "not saved" with whether it was kept for recovery, or "nothing to save" for anything else. Non-string warnings are skipped rather than printed as JSON. For meetings, the server now sends `filename` cleaned with replacement characters, plus an `id`. The bracketed name should be the `id`, because a name with replaced characters may no longer match a real file. I keep `filename` as a fallback for servers that send no id.

Separately, command-line arguments need not be UTF-8. By default nlohmann's `dump` throws on invalid UTF-8, so a note or start title with a stray Latin-1 byte would throw instead of sending a request. A small `jsonText` helper dumps compactly with `error_handler_t::replace`, so those bytes travel as U+FFFD. I use it for the note and start bodies and for the merged stop output.

Tests should pin several things down. A note with invalid UTF-8 is sent with U+FFFD and does not throw. Status prints the warnings in order, the error, and each of the three outcome lines. The meeting list prefers `id` over `filename`. Stop exits 1 for notSaved and for a failed wait, and 0 for saved and empty. In JSON mode the merged object includes `lastRecording`. The status fetch rejects a non-200 answer with the HTTP code in its message.